The benchmark, the agglomerative clustering tests and the clustering header contain lines that run past the column limit or that break the formatter's alignment rules. A formatting check run over these sources would flag them. Bring them in line with the project's formatting style without changing any behaviour.

In BM_AgglomClustering, the call to benchmark::DoNotOptimize that wraps AgglomClustering sits on one line that exceeds the configured column limit. The formatter would break it after the opening parenthesis and put the AgglomClustering call, with all ten arguments, on an indented continuation line. I will keep the argument list exactly as it is, so the benchmark still runs each clustering method once per iteration and sets the same label. Nearby sources have the same kind of drift: continuation arguments in the test helpers are mis-indented, the TLinkage constructor initializer list is packed onto one line, and the AgglomClustering declaration is wrapped unevenly. The clean approach is to reformat all of them together with the formatter rather than adjust each one by hand.

Every edit except the removed version.h include is whitespace only, so no tests need to change. The real check is that everything still compiles and the existing tests still pass. A formatter run in dry-run mode should also report no further differences.